The plain "Done!" message at the end of every transfer is slow to appear, because a fresh message box is built, polished and laid out each time. The box should be built once over its parent and shown again on later messages, so the end of a flow reaches the screen faster.

The compare window already keeps its dialog through a file-local ParentFor. It stands over the active window, or, when none is active (as when the program runs offscreen), over the window it stood over last while that one is visible. A kept message box needs exactly the same rule, so copying it would be wrong. I move the fallback into detail as DialogParentOr(last), next to DialogParent. CompareWindow then calls it with the kept dialog's parentWidget, or nullptr when the dialog is gone. Its behaviour stays the same. The message handler's new kept box uses the same helper.

The edge cases sit in the message box. If no parent is found, or the kept box is already up (a second message arriving from another box's event loop), it falls back to a one-off box. It rebuilds when the parent changes. A QPointer notices when the parent takes the box with it. Tests should check that the compare window still reuses its dialog over the same parent and rebuilds over a new one. They should also check that a message shown while the kept box is visible gets its own box.